The plunge-mill command has three problems. It removes its temporary chains by name, so when one of the user's own feature chains has the same name, the user's chain can be the one removed. It leaves its temporary selection set in the document, so a second run started within the same second has no free name for its set. And it reads a spacing of "2,5" as 2 instead of 2.5. Spacings with a decimal comma should be honoured, and repeated runs should work cleanly without touching the user's chains.

At present `PlaceFeature` removes each temporary chain from `document.FeatureChains()` using the `IFeature` name as the variant. `Remove` with a name hits whichever chain has that name first, and that may be a user's chain. Removing by the `IGraphicObject` key picks out exactly the chain we made. `ConvertInsideEditBlock` empties the set with `DeleteMembers` but keeps the set itself. The existing test expects one set named "Temp for …" to remain. That name is probably built down to the second, so a quick second run collides with it. Once the pieces are placed, the set has no further use, so I remove it by its name from `SelectionSets()`. The test then expects zero sets after a run.

For the spacing, `platform::parseFixedReal` stops at a comma. I switch to `ParseDecimal`, which probably comes from "shell/public.h" and reads a decimal comma. I call it inside `korven::resumeNext`, as the sort dialog's `Parameters` also starts doing. If it raises an error, spacing stays at 0, and the existing `spacing > 0` check then takes the refuse path.

The tests should check three things. The dialog test with "2,5" must now give three points (0, 2.5 and 5). A run must leave no selection sets. A new test should run the command twice in a row on two stretches. It should expect four features, one chain left, no sets and no recorded errors, and every `IFeatureChains.Remove` call should receive a numeric key, with four such calls in total.